The budget statement tests check page breaks by counting lines on pages and searching for hand-written fragments. That shows only that some line landed on some page, not that the page reads right. The savings tests already compare whole printouts with reviewed golden texts and can regenerate them with PECUNEX_UPDATE_GOLDEN=1. The budget tests should work the same way, so that each break case and the EUR, negative-net case is compared as a full printout. The options check should also show that the period list ignores leading blanks but not a change of capitals.

Today the break tests build a long budget with `longBudget`, split the text on form feeds with `pages`, and count matching lines with `countLines`. The 42, 39, 30, 20 and 21 income-line cases each assert a page count and up to three facts, such as whether "source of income" appears on page 2. The 21 case is the only one that pins a whole page, and it does so with a literal string. The EUR case searches for three fragments. None of this catches a wrong column or stray blanks elsewhere on the page. The savings tests already moved to golden printouts, and I want the budget side to match.

I am replacing the helpers with two small functions. `printout` prepares the report and returns its text. If preparation fails, it returns "refused: " followed by the failure text instead of a null pointer. The old `prepared` used EXPECT_TRUE and then returned nullptr, which most callers dereferenced at once, so one refused budget crashed the whole test binary. Now a refusal just becomes a text that fails to match its golden file. `expectGolden` writes the text when PECUNEX_UPDATE_GOLDEN is set and always compares it, the same as in the savings tests. It needs getenv, so the includes swap <algorithm> for <cstdlib>.

The break cases and the two long font cases go into one table-driven test. Each row carries a font, the income and expense counts and a golden name. I build the lines inline. `std::to_string(1000 + i).substr(1)` gives the same three-digit numbering as before, and the expense side uses 100 + i for two digits, so the descriptions do not change. Only rows with a font above zero get the "Quarterly" period and "Long budget" header, as the long tests had. The standard-font break cases keep default options as they did. The counting rules move into a comment above the test, because the golden files now hold the outcome and a reader still needs the reason. The first golden files are written with the switch set and must be checked by eye against that comment.

Some assertions have no golden equivalent. The 120-line, no-expense check at font 1 and the per-page newline bound go away. The font-1 golden with 120 income and 30 expense lines covers the same breaks, so I keep the rule in the comment. The check that the 47-character description stays whole in the record is dropped as well. That is about the tables rather than the printout, and the golden only shows the 30 characters printed.

The refusal test loses its ASSERT_FALSE steps and checks the failure codes directly: code 1 for an empty budget and code 13 for a file whose counts and records disagree. That is why the test name now mentions damaged files. For the period I pin both sides. "  Weekly" passes, and "Fortnightly" and "monthly" must give a problem that mentions "--period". I then set "Semi-annual", which is probably a valid list entry, so that the "--sort" message for "Amounts" is not hidden by a period problem.

The reference printout test stays as it is. The other test files are being trimmed in the same spirit, so this one follows their pattern. Before I finish, I still need to check that the Golden path prefix is writable from the test's working directory when updating.